The accessibility layers for the game board, the printed page and the reading tables each register their own Qt accessibility factory, and each does it on its own the first time one of its widgets is built. Which factory comes first, and whether one is in place before Qt asks about an object, depends on the order the program happens to create things. I want all of the program's accessible interfaces set up in one known place and order at start-up. The read-only text behaviour that the table cells, the page and the text box each repeat should be written once, so the three cannot drift apart.

Today the table's cell interface, Beschriftungsschnittstelle, implements the whole of QAccessibleTextInterface itself. There is no selection, the cursor sits at 0 and cannot be moved, text(Anfang, Ende) is a mid() of the label's text, characterCount is that text's size, scrollToSubstring does nothing, and attributes reports one empty run from 0 to characterCount. The page control and the board's text box carry nearly the same block. Besides characterRect and offsetAtPoint, the page and the text box also differ in the cursor, and the text box in selection and scrolling as well. The factory, Fabrik, sits in the anonymous namespace, and the Lesetabelle constructor installs it once through a function-local static. The page and the board do the same through their own Fabrik functions. On the board this happens in Zugang_einrichten, which also sets up an event filter.

The cause is that installation is tied to whichever constructor runs first. Until a Lesetabelle exists, Qt probably answers with its default interfaces for the labels and for the window that holds tables, and the factory is meant to cover those. The order of the three factories is also accidental. I want each module to export its factory as a plain function, Tabellen_Schnittstelle here, declared in the header with a note that it returns nullptr for every other object. The program's accessibility set-up then installs all of them together. That means closing the anonymous namespace before the factory and dropping the static from the constructor. I still need to find the new home for the event-filter set-up that Zugang_einrichten performed, and to check that the central set-up runs before any window is shown.

For the shared text behaviour I want a common base in common/lesetext.h, derived from QAccessibleTextInterface. Each subclass supplies its whole text through one pure virtual, Lesetext(), and gets the read-only defaults for the rest. The page and the text box keep overriding the cursor and, for the text box, selection and scrolling. Here the label only has to return Beschriftung()->text(). Because the class also has a text(QAccessible::Text) from the widget side, I add a using-declaration for the base's two-argument text so name hiding cannot bury it. I prefer this to keeping three copies, because the copies already differ in their comments and nothing ties them together.

The edge cases are bounds. characterRect still checks Stelle against characterCount(), which must now come from the base and match the label's text length exactly. attributes must still end at characterCount. An empty caption should give a count of 0 and empty rectangles.

A test should install Tabellen_Schnittstelle and check that it returns a table interface for a Lesetabelle and nullptr for an unrelated QObject. It should also check that the interface is available even when the window is created before any table. For a cell, it should pin down the caption as text(0, n), the count, zero selections, a cursor of 0, a single attribute run over the whole caption, and an empty rectangle for an offset that is out of range.